The buckling-mode plot scales each curve's extreme to 0.45 of the picture height from the axis, 180 pixels on a 400-pixel picture. That puts the peak at row 20 or 380, right on the frame's top or bottom line. The diagrams already stop at 0.4 H, 20 pixels inside the frame. The mode plot should match them: curves that stay visibly inside the frame, and a probe that can pick a peak apart from the frame line.

Today the mode probe test hovers at whatever row RowOf finds for the blue v curve at column 500. On the mode plot that extreme sits 180 pixels from the axis at row 200, so the test is probably reading the frame's own row, where the frame and the curve overlap. Once the mode scale drops to 0.4 H, the extreme is 160 pixels out: row 40 or row 360, depending on the sign. I want the test to say so explicitly. It should assert that the found row is within a pixel of 40 or 360, then hover there. That pins down that the probe names v from a point off the frame line rather than by luck on it. The header comment needs to drop the 180 figure and describe 0.4 H as shared by the diagrams and the mode plot.

The plot itself and its other tests change with this. The closed-form half-sine checks in the result pictures test move from 180 to 160. The file-data curve check moves to rows 360 and 40. The restraint circle test moves to 0.4 H. The ModePlot unit test gains a check that no curve pixel reaches rows 0–37 or 363 and below, while some land at rows 38–41 or 358–361. Scaling to 0.4 H rather than trimming the frame keeps the diagrams and the mode plot consistent.